The entry-stream reader is fuzzed only through whole database loads, which use 1 MiB blocks. Small inputs therefore never cross a block boundary, so the carry and grow logic goes unexercised. The entry-stream fuzz target needs seed inputs made from a real saved database, run with small blocks, so that boundary handling gets fuzzed.

Today the seed generator saves a database with sample entries and seeds fuzz_DatabaseLoad with the saved file. The reader cuts the stream into blocks of a fixed 1 MiB. Any seed of realistic size then fits in one block, so the code that carries a partial record into the next block, or grows a block for a large record, is never reached. To reach it, ReadEntryStream gets a blockSize parameter with a default. It is clamped to at least 1 so a zero can't stall the cutter. The harness probably reads the block size from a leading byte.

For the seeds, I take the saved file, drop the first 8 bytes (the two header words), and put a choice byte in front. I use 0x81 for tiny blocks with the size known and 0x03 for the default path. The exact byte meanings depend on the harness decoding and still need checking there. I guard on the file being longer than 8 bytes so a short file yields no seed and no bad iterator.